Page questions in one browser window are held back whenever any dialog is open anywhere in the program. That includes dialogs that wait for nobody, such as a save-file chooser, and ordinary window-modal dialogs in other windows. A busy window therefore stalls questions in unrelated windows.

A page's window-modal dialog can also take the keyboard away from an offer popup that is currently ringing.

Notices about a page do not say which tab they came from, and they stay open after that tab closes.

Wanted: questions wait only for what really blocks their own window, offers keep the keyboard, and page notices name their tab and close along with it.

Today `openDialogs()` is one static counter for the whole program. `execWithin` raises it around its nested loop. `Modal::open` raises it too, for as long as its dialog is up, whenever no answerer is installed. `isDialogOpen()` is true if that counter is above zero or if `QApplication::activeModalWidget()` returns anything. So a question waiting in one window, or a plain `open` dialog that holds no loop, makes every page in every browser treat a dialog as open. Any window-modal dialog anywhere does the same.

I want the count to belong to the scope the question sits over. I'll keep it as a dynamic property on the scope widget, adjusted by a small helper. This avoids a map keyed by widget pointers, and the count dies with the widget. `execWithin` raises the count before `loop.exec` and lowers it afterwards. The scope can be destroyed while the nested loop runs, so I hold it in a `QPointer` and decrement only if it still exists. `isDialogOpen` then takes the scope.

Only an application-modal widget should still count program-wide, because it really does run its own loop. The exception is a dialog marked as waiting for nobody, so `Modal::open` sets that mark on its dialog and drops its own counting altogether. Every caller of `isDialogOpen` has to be updated to pass its scope, and I still need to check what each caller should pass. A null scope falls back to the application-modal check alone.

For offers, `confine` currently makes the dialog window-modal whenever the scope is its own window. Showing a modal window takes the keyboard, which would pull it from a ringing offer popup. So while `ScopeFollower::offerShown()` is true, I skip window modality and let the existing path disable the scope instead. That keeps the dialog confined without stealing focus. I need to confirm `offerShown` exists in the form I expect, or add it alongside. A dialog that opens before the offer keeps window modality. I think that is acceptable, since the offer popup is then the newer window.

For notices, `ModalRequest` gains a source name and an owner pointer. The source goes under the text as the box's informative text: a translatable "From the tab" line with the tab's title. `setTextFormat(Qt::PlainText)` on the box probably governs only the main label, and a page title is page-controlled. So I find the child `QLabel` whose text matches the informative text and force it to plain text, so markup in a title shows literally. For the owner, I connect its `destroyed` signal to `done(QMessageBox::Ok)` with the box as the context object. That way nothing fires if the notice has already gone, and closing the tab closes its notices.

Tests should pin down several things:
- A question in one window still proceeds while a `Modal::open` dialog, or a question in another window, is up.
- A page's dialog shown while an offer rings leaves the offer with the keyboard.
- A notice names its tab.
- A notice closes when its tab closes.
- A title containing markup renders as plain text in both the tab and the notice.

The test file already declares slots for these: `questionsWaitBesideDialogsThatHoldNothing`, `pageWindowsLeaveTheOfferTheKeyboard`, `noticesNameTheirTabAndGoWithIt` and `tabTitlesAreText`.